The settings layer still uses the old all-caps XML names: the interface IXMLIni, its header XMLIniIntf.h, and the concrete TXMLIni in XMLIni.h. The rest of the code spells XML as "Xml" (XmlWriter, for example). Users now have to write IXmlIni, XmlIni, XmlIniInterface.h and XmlIni.h instead. Nothing should behave differently.

The PropertySaver header includes settings/XMLIniIntf.h. Load, Save, LoadProperty and SaveProperty all take an IXMLIni reference. The source file builds a TXMLIni in LoadFromFile. The interface and class are being renamed to IXmlIni and XmlIni, and the headers to XmlIniInterface.h and XmlIni.h. So every place that names them has to change at the same time, or the build breaks. That includes the include, the four signatures, and the definitions in the .cpp. I am doing a straight rename rather than keeping aliases under the old names. With aliases, both spellings would stay in use and the casing would never be settled.

Other files need the same update. These are the options-text helpers (SaveOptionsText, OpenOptionsStore, LoadOptionsText) and their header. The preview form, the fuzzer and the option-record and property-saver tests also need it. In the property-saver test, the include list gets re-sorted, moving PropertySaver.h in among the other settings headers. The existing tests are the guard here: they should compile and pass unchanged apart from the type names. I should still search for any leftover XMLIni spelling in comments or build files.